Reading or writing an object's attributes does the same lookups again and again within a single call. It rebuilds the object's directory path, and it checks the disk more than once for whether the object keeps its attributes in one record file or in one file per attribute. Reading an object's name checks for the attribute and then reads it, so the record file gets opened twice. Each call should work out these facts once and use them throughout, with identical results. A conversion made during a write must still be noticed, so the write lands in the right form.

Today every entry point starts from the raw odb_obj_ctx. read_attribute and write_attribute build the record file path through record_file_path and probe it with has_record_file. write_file_form and read_attribute_file rebuild the object directory through object_path for each attribute file path. The change-tracking code builds the directory yet again for its changes file. attribute_exists makes its own probe and its own open. read_object_name_attribute calls attribute_exists and then read_attribute, so in the single-file form it probes twice and opens the record file twice for one value. write_attribute probes, may convert, and probes again.

I want one per-call holder of these facts that the routines take instead of the context. It knows the directory, the record file path and the form. The paths depend only on the context, but the form is a fact of the disk. I keep the holder for one call only, because another process can convert, remove or restore the object between calls. Within a call the form is stable, since a conversion only happens inside a write under the object's write lock. I won't attach a cache to the context or the database: that would hold the form across calls, where it can go stale. A stale form could send a write into .DAT files that the record file hides, and the write would be lost while reported done. The probe also keeps raising ODB_E_FILE_ACCESS on failure instead of guessing, just as has_record_file does now.

In this file, the duplicated record-reading logic becomes one helper: open the record file once, find the first record, read the value if a buffer is given, and report the length. read_attribute and attribute_exists both use it. The name read uses it directly in the single-file form and keeps exists-then-read_attribute_file in the per-attribute form. Behaviour should not move. A nonzero offset in the single-file form still raises ODB_E_ATTRIBUTE_SEEK before anything else. An attribute of 0 or 0xFFFFFFFF, or a missing record, still gives ODB_E_NO_ATTRIBUTE. The name buffer is still zeroed first and clamped to 514 bytes.

After convert_attribute_storage, which is noexcept and may fail quietly, I mark the form unknown rather than assume success. The next check then probes the disk again, as the old second has_record_file did. attribute_file_path changes to take a directory and an attribute, so every other caller needs updating. The conversion code and change tracking take the holder too, and record_object_change still receives the bare context. The context overload of attribute_exists stays as a thin wrapper for callers that have no holder. create_attributes_file keeps using attributes_file_path from the root, since it has no object context.

One subtlety: the holder builds the directory from the mode masked to ODB_MODE_REMOVED | ODB_MODE_WIPED, and rebuilds if those bits change within the call. The old code passed the whole ctx.mode to object_path. Probably object_path only looks at those bits, but I need to check that before relying on it. Otherwise paths for some modes could differ.

Tests should cover both forms. Reading the name should return the right text, and return false with a zeroed buffer when the name is absent. A seek in the single-file form should be refused. The invalid attribute numbers should report no attribute. attribute_exists should agree with read_attribute. A write with auto_convert on a per-attribute object should end up in the record file and be readable afterwards. A failed conversion should still write the .DAT file. Tracked changes should land in the same directory as the attribute itself, including for removed and wiped objects.